Reading a volume's status fails for any directory the caller can enter but not list. If a process has only search (execute) permission on the directory, ReadVolumeStatus returns nothing, even though a plain stat of the same path works. Status checks should need exactly the access stat needs, so that installs into such directories are not wrongly treated as unreadable.

ReadVolumeStatus opens the directory once with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asks every later question of that one descriptor. That keeps the answers tied to a single directory even if the path changes meanwhile. But opening a directory for reading needs read permission on the directory itself. A directory with mode 0311 can be entered and stat'ed by others but not opened that way, so the function gives std::nullopt. O_PATH needs only search permission along the path, the same as stat, and it still yields a descriptor that fstat and similar calls accept. So switching to O_PATH keeps the one-descriptor design. Dropping the descriptor and going back to path-based stat calls would lose that. I still need to check that every later use of fd in the function works on an O_PATH descriptor. Anything that reads the directory's entries, or any ioctl, would not.

The test has to run as a different, unprivileged user, so it skips unless running as root. It makes a temp parent with mode 0711 and a child directory with mode 0311. It then forks, and the child process switches to uid and gid 65534 and calls ReadVolumeStatus on the child directory. The exit code reports whether a value came back. The parent waits for it, removes the temp tree, and expects a normal exit with status 0. The existing check that missing or non-directory paths stay unreadable must still pass; O_DIRECTORY keeps that.